Exporting a very large title to PNG hands sizes the graphics card cannot draw straight to the driver. The failure then shows up only as "the title could not be rendered". Oversized titles should be refused before any GL work, with a message that gives the title's size and the card's limit. Running out of memory for the pixels should also be reported plainly, not left to crash or fail silently.

Today request_png_export casts info.width and info.height straight to int32_t, so a side past INT32_MAX wraps. rasterize_export only rejects sizes that are not positive. Anything else goes to create_offscreen and the driver. The caller learns only true or false and prints a fixed "could not be rendered". read_rgba_top_down also allocates a second buffer the size of the picture, just to flip the rows.

My plan is to clamp the sides to INT32_MAX, then check them against the smaller of GL_MAX_TEXTURE_SIZE and the viewport limits before creating anything. I want that check in a pure function, export_size_problem, which returns an empty string or an exact message. That way a plain unit test can cover it without GL. The test should cover an ordinary size, exactly the limit, one pixel over, a 2^30 side with the full message text, a zero width, and max_side 0 (no GL). rasterize_export gains an optional why out-parameter, and write_export prints it. The row flip becomes in-place swaps, and a bad_alloc there turns into a memory message.